Each peripheral test file builds its own fixture: a fresh P18f4550, tick, register read and write helpers, and often a private probe connection. These copies have already drifted. Some read registers without side effects, others through the side-effecting path, and the probes differ from file to file. The test names are also in French, unlike the rest of the output people read. I want one shared fixture and probe used by all these suites, English test names, and a ports test that checks every pin's analog or digital state for each ADCON1 PCFG value against the data sheet's rule.

Today the Ports fixture, Timer0Test, Adc and Timer2Pwm each hold their own std::unique_ptr<P18f4550> p, a tick(n) loop over p->clock(), an ecrit that goes through getDM()->write, and a lit. The lit is where they drift. Ports and Adc read with readDirect. Timer2Pwm and Timer0Test read with read, which can have side effects: a TMR0L read latches TMR0H, and the Timer2 test notes that "the read itself ends the period". Timer0Test even bypasses its own lit for its flag helper. There are also two unrelated classes called Sonde. The ports one counts evaluations and refreshes and takes a source voltage and impedance. The Timer2 one records rising and falling edge times against a processor.

I want each suite to derive from one shared base, PuceTest, in a shared test header. Its lit will be the side-effect-free read and litRegistre the real register read, so the name tells the reader which one a test relies on. In the timer tests, each lit that must go through the bus becomes litRegistre: TMR2, CCPR1H, TMR0L and TMR0H. The flag helpers tmr2if and tmr0if simply use lit. The shared Sonde probably has to cover both uses, with a voltage and impedance constructor and one taking a processor for edge timing. Timer2Pwm still builds `rc2{p.get()}`, and Ports still builds `tirage(0.0, 100.0)`. I need to check that both uses compile against one class.

I prefer a base fixture over a free helper namespace. The suites already use TEST_F with member helpers and their own SetUp, and a base class lets Adc and Timer2Pwm keep their SetUp and extra members unchanged. The Ports fixture then becomes an empty subclass, kept only so its test names stay grouped. The Adc hold-capacitor test hardcodes 3.0 / 48e6 for ticks to seconds. If the shared header offers enSecondes, that constant lives in one place.

The renames are mechanical, from French to English: DiviseurEtSeuils becomes DividerAndThresholds, and TEST(Timer0Programme, …) becomes Timer0Program, and so on. Test names in any filters or CI scripts probably need a look.

The new coverage checks the PCFG decode independently of the ports' own tables. From the data sheet, ANn is analog when PCFG ≤ 14 − n. So PCFG 0 and 1 both leave all thirteen inputs analog, and 15 leaves none. The test lists the thirteen inputs by hand: AN0–AN3 on RA0–RA3, AN4 on RA5, AN5–AN7 on RE0–RE2, then AN8 on RB2, AN9 on RB3, AN10 on RB1, AN11 on RB4 and AN12 on RB0. That scrambled PORTB order is exactly what a table transcription gets wrong. For every PCFG from 0 to 15 and every bit of PORTA through PORTE, the test writes ADCON1 and expects isAnalog to be true only for a listed pin meeting the rule, and false everywhere else.

The edge cases are the two ends, PCFG 0 against 1 and PCFG 15, plus pins like RA4 and RA6/RA7 that are never analog. Every mismatch message names the PCFG value and Port::pinName, so a wrong cell is obvious. After the move, the rest of the existing tests should keep their assertions, only swapping lit for litRegistre where a read's side effect matters.